When the comm port cannot be opened, the user only sees "Error opening comm port. Port already in use?" or "Error opening comm port.", with no port name and no cause. When a port is lost during reception, the log notes the loss but not why it happened. Refused settings show a fixed message and nothing else. Support cannot tell a missing device from a busy one, or from a refused parameter. Every one of these reports, in the message box and in the log, should also carry the port name where it applies and the operating system's own reason for the failure.

At present Connect catches the ECommError from opening the port. If FindPortAccessProblem explains the refusal, ReportAccessProblem handles it. Otherwise one of two fixed texts is posted, picked by whether the kind is ErrOpenPort, and nothing is logged. ReportLostPort takes no argument, so the error that PollPort caught is lost, and the log line only names the port. The exception stores m_LastError, but nothing turns it into words, and it carries no errno. That errno is what strerror needs on the POSIX side, and the tests compare against strerror(ENOENT) and strerror(EINVAL). So ECommError has to capture GetLastErrno next to GetLastError, offer a Reason() built through ErrorReason, and FailOpen has to restore both values. The view's setting errors then add the reason below the message through a small WithReason helper.

In this file I leave the access-problem branch as it is, because it already gives its own explanation. I fold the other two branches into ReportOpenFailure. It keeps the designed texts word for word as the first line of the box and adds a second line with the port and the reason. I keep the design's text instead of replacing it, because users and existing tests know those wordings. The log gets "Error opening comm port" followed by the same port-and-reason part. ReportLostPort takes the caught error, and PollPort passes it on.

The log has a limit. A record's description is the fixed cDescription array of LogRecord, which I take as 80 characters. A long port path plus a strerror message could get cut off, and the reason is the part that would be lost. So LogWithReason joins text and reason with ": " and writes one record when the result fits in sizeof(cDescription). Otherwise it writes the text and then a separate "Reason: " record, both at LEVELONE. I compare with <= against the whole array size. Whether the writer needs room for a terminator still needs a look. If it does, a string of exactly that length would lose one character. The helper is static because it uses only gMainApp. In the lost-port case the reason joins the message after a colon, so I drop the old trailing period. I also keep the SetPortLost guard, so the record is still written only once.

The tests should fix the exact box texts. For an absent port the box should read "Error opening comm port. Port already in use?", a newline, then the port, a colon and strerror(ENOENT). For a refused stop-bits setting it should be the stop-bits message, a newline, then strerror(EINVAL), and the log should stay untouched. A test of the split record, using a reason long enough to overflow, would also be worth adding.